This benchmark source does not follow the project's current formatting style. Its includes are not in sorted order, two small helper functions have their bodies on one line, and several long printf calls and one function signature are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should look exactly as the formatter produces it, and the program should build and print the same output as before.

The file is a throughput benchmark. It builds large UTF-16 texts, reads them through the speech front end with `readThrough`, and reports timings with `std::printf`. Its layout has drifted from what the formatter now produces. In the include block, `speech/core/constants.h` comes before `base/error.h`, and `speech/text/frontend.h` comes before `speech/streams.h`. Neither is sorted. The helpers `seconds` and `megabytes` are free functions with their bodies on a single line. Several printf calls have the format string right after the opening parenthesis and arguments packed under it, and the `readThrough` signature is split across two lines.

The cause is plain: the formatting rules have changed, or were never applied to this file, and other files are being brought into line in the same pass. The error-code constants get re-aligned trailing comments. A playback test gets its includes sorted, its one-line helper expanded and its long expressions rewrapped. A PDF reader gets short `if` bodies joined onto one line. So I treat this file as one part of a tree-wide reformat, not as a one-off edit. I do not hand-pick a style here. I match what the formatter emits, so that a later format run leaves the file untouched.

What the formatter wants follows from its output. Includes within a block are sorted alphabetically. The order becomes `base/error.h`, `speech/core/constants.h`, `speech/core/formats.h`, `speech/streams.h`, `speech/text/frontend.h`, `speech/voice.h`. Free functions with short bodies are expanded onto three lines. Short member functions inside a class probably stay on one line, since `bool ok() const noexcept { return ok_; }` in the other file is left alone. The `readThrough` signature now fits on one line, so it is joined. Where a printf call cannot fit, the formatter breaks right after `std::printf(`. It puts the string literal pieces on their own lines at one indent and repacks the arguments beneath them.

The main edge case is include order. Moving `constants.h` below `error.h`, and `text/frontend.h` below `streams.h`, would break the build if one of those headers silently relied on another being included first. I should check that each one includes what it uses. A clean compile of this file after the reorder is the practical proof. The other risk is the format strings. Adjacent literals such as "...%.3f%% of " followed by "it\n" must keep their exact contents and order, because the compiler joins them. Rewrapping has to move whole literals only and never split or merge the text inside them. Argument lists must keep the same expressions in the same order, so each `%` specifier still matches its value. This matters most for `%zu` with `r.segments` and `r.words`, and for `%ld` with the `peakKb()` values.

Nothing else in this file has to change. The logic of `build`, `readThrough`, `chineseFigures` and `main`, and the `try`/`catch` around the render, all stay as they are. Other files in the tree get the same treatment in this pass, and any that are left out will still show up as format-check failures.

For verification, I build the benchmark and run it before and after. The printed lines should read the same apart from the timings: the same labels, the same order, and the same number of fields per line. I also run the formatter over the file and confirm it makes no further edits, which is the property worth pinning down in a check so the file does not drift again.